Several UI components still hard-code raw ARGB hex colours, such as the default white background of the card widget, instead of using the theme's named colour tokens. When the palette changes, these spots drift out of sync. Colour defaults should come from the shared theme so the look stays consistent.

The card class in this header groups a block of a screen with full width, padding 16 and radius 18. Its constructor defaults `couleur` to the literal 0xFFFFFFFF. That is white, but it is disconnected from the theme, which already exposes `Couleurs::blanc` with an `rgba()` accessor. Other places are getting the same treatment: a table separator default, a transparent border default in a card helper, and several screen colours. So the fix here is to express the default as `Couleurs::blanc.rgba()` rather than to keep a raw literal.

This header then needs the theme token header included; "theme/jetons.h" is what provides `Couleurs::blanc` elsewhere. A default argument is evaluated at the call site, so the dependency leaks to every includer. That should be fine, but include cycles probably still need a look. A quick test should check that a default-constructed card still renders with a white background, which is the same value as before.